The app-level test sources each carry their own copy of the same plumbing: quoting arguments for the shell, running the quor executable with a timeout, capturing its output, and splitting text into lines or fields. The copies have already drifted. One bounds output size and keeps stderr; another drops stderr and reports only a status. Every new test file would add another copy. I want one shared way for these tests to run quor and inspect its output, so that they behave the same and a fix is made once. No test should lose what it checks today.

This test file defines its runner and text helpers in its anonymous namespace, on top of the fixture and listing headers it includes. `quote` single-quotes arguments. `run_quor` builds a command of the form "ulimit -f 400000; timeout 300 exe args", sends stdout and stderr to numbered scratch files, reads them back into a `run_result` with `read_whole`, and deletes them. The file also defines `kFailed`, which is 255, quor's -1 as the shell sees it, plus `split`, `lines_of` and `ends_with`. The timeline test file has its own `quote` and its own `run_quor`. That version uses only `timeout 300`, sends stderr to /dev/null, takes stdout through `run_command`, and returns the status while handing the results back through an out parameter. It also has its own `lines_of` and `split`.

I plan to move the runner and the text helpers into one header under tests/app, which both files include and pull in with `using namespace quor_test`. That way existing calls such as `run_quor(args)`, `r.status`, `r.out`, `lines_of` and `kFailed` keep compiling unchanged. The shared runner should probably be based on the fuller version in this file, with separate stdout and stderr and the file-size limit, because it loses nothing. The other file then wraps it in a small `results_of` that expects status 0, prints `r.err` on failure, and strips the three banner lines from `r.out`. Giving the header a way to take the executable path as a parameter, as this file does today, is probably worth keeping.

The two `lines_of` versions need a careful look. One splits on '\n' and drops a single trailing empty piece; the other uses getline. Both appear to give the same lines for empty text, for a trailing newline and for blank lines in the middle. The shared version must keep that behaviour. `ends_with` and `split` have to come with it, and `shell` and `volume_path` stay local to this file. Includes used only by the removed helpers, such as cstdio, iterator and sstream, can go. Any other test that includes the old fixture header only to run quor probably needs a look too.

No new test is needed. The existing suites are the check: they should pass unchanged and cover the same cases, including failing runs compared against `kFailed`.